When the bar chart on the trends page is saved as a figure, the file holds only the bars. The words they stand for and the aggregation-threshold mark are explained by legend panels that sit beside the chart on the page, and those panels are not part of the figure. A saved bar chart therefore cannot be read on its own. The saved figure should carry its own legend: each series' word with its colour, and the aggregation threshold. The chart on screen stays as it is. The batch tool should also be able to export the trends charts with the same labels and colours the page uses.

Right now the bar save button calls `barView->figure(translated("barres"))`. That renders the same painting the screen shows, through `paintBars(painter, size)`. The painting draws bars, threshold marks and period labels, and nothing identifies the series. On the page that is fine, because separate legend panels name the words. Once the figure is written to a file, those panels are gone. So I need a way for `paintBars` to draw a legend only when the output is a saved figure.

The bar options struct is the natural place for this. I'll give `BarOptions` a `legend` flag that defaults to false. `layoutBarChart` then reserves room on the right: the width of the widest series word, or of the translated "Seuil agrégation" if that is wider, plus space for a colour swatch. I cap that width at a third of the figure width so long words can't squeeze the plot away. The layout emits `legendRects`, one per series plus a final one for the threshold, which is why the loop runs to `m` inclusive. `paintBars` takes a `legend` parameter that defaults to false, so redrawing on screen doesn't change. The save handler builds a `Figure` around a lambda that calls `paintBars(painter, size, true)`, using `barView->size()` and the same translated title. I'm not putting a switch on the view itself, because the view should keep painting exactly what the page shows. The radar save stays as it is.

The batch exporter also has to produce these charts, and it must not depend on the page's private state. At present `periodLabel` and `chartData` live in `TrendsPage::Private`. I'll move them out as free functions, `trendPeriodLabel(indexation, period)` and `trendChartData(table, indexations, rows, colours)`, and have the page's `chartData` simply forward to them. Their behaviour stays the same: "p<k+1>" when a period has no name, the "×" in a name turned into " / ", thresholds resized to the period count, and black for any series beyond the colours given. The header needs a forward declaration of `TrendTable`, and the implementation file includes the dynamics file header.

There are edge cases in the layout. With no series, the legend holds only the threshold entry. A very long word is cut off by the one-third cap instead of the plot collapsing. The threshold text has to go through translation, so that a project in another language gets "Aggregation threshold".

For tests, I want the batch `export figure bars` to show that a PDF contains each chosen word and the translated threshold text, and does not contain an unchosen strongest word. A radar SVG with default options should contain the ten strongest words. A PNG exported at a given dpi and size should come out at the expected pixel dimensions. I also want to check that the page still doesn't draw a legend on screen.